The fixture desk's match table accepts anything typed into its number and date cells. That covers season, round, match date, and the two goal counts. A user can type "x" for goals, "100" as a score, a season like 1899, or an impossible date such as 2023-02-29, and the text lands in the table as if it were valid, to be saved or tripped over later. These cells should refuse non-numbers and non-dates while typing. A cell left holding such text should keep its previous value rather than take the bad one.

The match table in TfrmFixtureDesk already has custom delegates only on the league and team columns (1, 5 and 6), where TRefDelegate resolves names. Every other column uses the default editor, so columns 2, 3, 4, 7 and 8 take free text. The label under the table says unplayed matches use -1 for goals, and the 310 result is computed from the goals, so junk in those cells feeds straight into that computation and into the store on save. Nothing in the edit path checks the text.

I want one small QStyledItemDelegate that covers both kinds of cell. For whole numbers it gives a QLineEdit with a QIntValidator over min..max. For dates it uses a QRegularExpressionValidator for the \d{4}-\d{2}-\d{2} shape. The ranges are 1900–2999 for the season, 0–999 for the round, and -1–99 for each goal count, so that the -1 marker stays legal. Validating in the editor stops bad keystrokes early. I could instead check in a cellChanged handler and revert afterwards, but that lets bad text reach the model first and needs remembered old values. Refusing in setModelData keeps the model untouched.

The edge cases are what a validator lets through. QIntValidator reports input such as "100" against a max of 99 as invalid, not acceptable, and the regex can only check shape. So setModelData must check hasAcceptableInput and return without writing if it fails. For dates it must also run ParseDateText, which should reject a well-shaped but impossible day like 2023-02-29. I should confirm that ParseDateText really rejects non-leap February 29. Before writing, I trim the text. Short forms like "2024-8-1" fail the regex, which is fine, because I want one stored date format.

The test should drive each delegate directly: create the editor, set text, call setModelData, and read the cell back. In the date column, 2023-02-29 and 2024-8-1 must both leave 2024-08-17 in place, while 2024-09-01 must be taken. In the goals column, "100" and "x" must leave 2, and "3" must be taken. In the season column, 1899 must leave 2025. The test needs QLineEdit included to cast the editor.